When a file set's targets, or the files it removes, include another user's file in a shared folder with the sticky bit (as /tmp), only that file's owner may replace or remove it there. Today such a set is probably not refused until it is already under way. It can stop after some files have moved, or leave a hidden link to the other user's file that nobody can remove. Such a set should be refused before any file moves. The outcome should name that file and the cause (only its owner may replace it, or remove it), and every file should stay as it was.

Each written target is probably already checked when its ReplacingFile is made, so a target the sticky folder guards can be refused early. The files a set removes get no such check before the commit starts moving things. A removal that the folder forbids would surface only at its rename or unlink. By then other targets may already be in place, which breaks the promise that one whole set, old or new, stands at any stop. There is also a second hazard: a temporary link to the other user's file, left in a folder where neither user can take it away.

I want the refusal to come from a check before step 2 of CommitSteps rather than from rolling back after a failed move. A rollback can't reliably undo a link it has no right to remove. So for each path in m_removed, I fstatat it relative to its Place without following symlinks and ask SharedFolderRefuses. If it refuses, I set save.error to EPERM, set save.refused and save.ownerOnly, set failed to the path and failedGoes to true, and return at once. A refused target already uses the same outcome fields, with failedGoes false, so a caller can word "to replace" and "to remove" differently. The Save message tests elsewhere depend on that difference.

The test has to run as root, because only root can make a file that belongs to another user. It skips otherwise, and it skips again if the unprivileged run cannot start. Root writes three files, first, last and gone, into three folders, one per case. Each folder is named after the file in it that stays root's. Every file gets mode 0666, the other two files go to the unprivileged user, and the folder gets mode 01777. Then, as the unprivileged user, each case builds a set that writes first and last and removes gone, and commits it. I want both a first and a last target in the cases, so the test shows the refusal comes before any move whatever the file's position. The gone case covers the new check on removals.

The test should pin down several things for each case. The outcome names the root-owned file, is refused, and carries ownerOnly. It gives the right verb. The folder's listing is exactly the three old files with their old bytes: no new content and no extra hidden name. I also move FileSet.h to the top of its test's includes, so the header is shown to compile on its own, and add UnprivilegedRun.h and sys/stat.h for the helpers and chmod.